The HTTP download tests only build and run on Linux. They name their scratch folder after the process id. They start the test web server from a list of arguments. One test forks, unshares a network namespace and raises the loopback interface with ioctl so that it can own port 80. None of this exists on other hosts, so this file, like the sound, movie and game tests, keeps the suite from building there. The HTTP tests should build and run anywhere the suite does, with scratch folders that still clean up after themselves.

Today the HttpTest fixture builds a folder under the temp directory named "qrv-http-" plus getpid(). It creates the folder in SetUp and removes it in TearDown. The static-server test hands ServerProcess a vector of argv words for python3's http.server. PortZeroMeansEighty forks a child, calls unshare with CLONE_NEWNET (falling back to CLONE_NEWUSER | CLONE_NEWNET), and brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS. It then listens on port 80, forks again for the server, and reports back through exit codes 77, 78, 0 or 1 that the parent reads with waitpid. All of it needs net/if.h, sched.h, sys/ioctl.h and the fork/wait machinery, and none of those exist on every host.

The same cleanup is happening across the test support code. The sound fixture, the movie tests and the game runner are moving off getpid, setenv, std::system, mkdtemp and shell cp/rm onto the shared helpers in support/host.h: ScratchFolder, RunShell, SetVariable and the rest. The HTTP tests should use the same helpers, so one place decides how a unique scratch folder is made and removed on each host.

For the fixture I hold a test_host::ScratchFolder member named scratch_ and set folder_ from scratch_.Path() in its default member initializer, which lets SetUp and TearDown go. That depends on declaration order: scratch_ has to be declared before folder_, or folder_ is built from a folder object that does not exist yet. Target() keeps working through folder_, so the test bodies need no changes. Removal now happens when the fixture is destroyed, which is after TearDown would have run. Nothing in these tests seems to depend on that timing.

PortZeroMeansEighty cannot be ported honestly. Holding port 80 without clashing with the machine depends on a private network namespace, and that is a Linux feature that needs fork before any thread starts. An emulation on other hosts would either need privileges or race with whatever already owns port 80. I am dropping the test rather than keeping a Linux-only branch in this file. The helper LoopbackUp and the includes that only the test and it used go with it. The loss is real: "port 0 means 80" in HttpGetString is no longer pinned by any test here. That gap should be noted rather than assumed to be covered somewhere else.

ServerProcess now takes one shell command string instead of an argv vector, probably because a shell line is what the portable process helper can launch on every host. So the static-server test has to build the command as text and wrap the site directory in single quotes, since temp paths can contain spaces. A path with a single quote in it would break that quoting. The scratch names are generated, so I accept that. Any other ServerProcess call sites in this file still need a look, to make sure each passes a string and quotes every path it interpolates.

What the tests must keep pinning down does not change. The file from the static server still has to arrive byte for byte and replace the 400000-byte target. The Ipv6 Host-field test still has to find "Host:[::1]". Running the suite should leave no qrv-http folders behind in the temp directory.